All sources and headers currently sit in one flat namespace of include names like "errors.h" or "rotate_image.h". That makes it hard to see which layer a file belongs to. We want includes to say where each header lives (core, cli, app, test support), so the code's layering is readable.

Today rotate_image's source pulls its own header and a dozen others by bare file name: errors, exif_orientation, exif_reader, lossless_transform, long_path, message_format, photo_files, settings_schema, settings_store, posix_io, thumbnail_cache, temporary_file. That only works because the build probably puts every directory on the include path. With headers being grouped into core/jpeg, core/files, core/text, core/settings, core/thumbnails and core/operations, bare names hide the structure and risk collisions. I'll spell each include relative to the source root instead of adding more include directories, which would keep the ambiguity.

The includes change, nothing else. The namespace and logic stay the same. The same rewrite has to land in every file that includes these headers: auto_rotate, orientation_reset, exif_orientation, command_line, photo_commands, overwrite_journal and the tests. The build's include path probably needs to point at the source root, and that still needs a check. The test is simply that everything compiles and the existing rotation tests still pass.